A print run of statements for all customers ignores the "open items only" and ageing choices. Customers with nothing to show under those choices still get a statement that reads only a total of 0.00. Only customers whose statement would list at least one invoice should be printed.

Today the header declares only the StatementRecord type, StatementRecords and the gathering function. StatementRecordsGet decides on its own, inline, which ageing values count: 7, 30 or 60. It works out a cut-off of now less that many days, keeping the time of day. The bulk run's UnbalancedCustomers takes no options and picks every customer whose totals don't balance. So a customer with only recent invoices under a 60-day choice still gets a statement with no rows. I could copy the 7/30/60 test and the cut-off into the run code, but two copies would drift apart. Instead I'm declaring AgeingDays and AgeingCutOff here, with QDateTime included in this header, so the statement and the run share one definition.

UnbalancedCustomers then takes the open-items flag and the ageing choice. Any other ageing value maps to 0, meaning every invoice. With no open-items flag and no ageing, the list stays as it is. Otherwise I keep only customers who have an invoice that passes both tests, and the open-items test compares cents. The form has to pass PrintSettings into the run. Tests should cover a customer with only recent invoices under ageing, one with only paid invoices under open-items, and an invoice dated exactly N days ago, which must count as old enough.